The movie list rebuild does not always name a recording from its event file, even when that file exists and the single-recording lookup would find it. On a movie directory whose file system folds case, an event file whose name differs in case from its recording's (say ".EIT", or "News.eit" next to "news.ts") is passed over, so the rebuild falls back to the bare file name. The rebuild and the lookup should give every recording the same display name. The rebuild should still open no event file that the directory listing shows cannot exist.

Today `MovieScan::take` treats a listing entry as an event file only when its name ends with ".eit" exactly. It keeps a `std::hash` of the stem in `eventStems_`, sorts them, and `eventFileReader` binary-searches that list for the recording's stem before it opens anything. The comparison is byte-exact. On a case-folding directory the kernel would open "news.eit" for a file listed as "NEWS.EIT", but the rebuild never tries. `getFileName` builds the full path and reads it with `host::readFileStart`, so the open goes through that other path and the kernel folds the case itself. That is how the two disagree.

I could lowercase stems and suffixes inside this class. But whether a directory folds case is a property of the host file system, and the matching rule belongs next to the code that forms the event file name. So I am moving the knowledge of the listing into an `EventFileIndex`, constructed from `host::namesMayFoldCase(directory)`. `take` then feeds it every name. Because that includes ".eit" entries, those now also reach `isRecordingName`; I still need to check that it rejects them, as the old else-branch assumed. After the listing, `complete()` stands in for the sort, and `mayHaveEventFile` answers the same question as before. Case folding is part of the index now, not bolted on here. The index only has to be conservative: a false "maybe" costs one failed open, and a false "no" is the bug.

I am also dropping the `EventFileReader` `std::function` and its captured `eventName_` string. `describeRecording` now takes the `host::Directory`, the path, the name and a `bool eventFileMayExist` that defaults to true. It derives the entry name itself: the last path component, minus only the final ".ts", plus ".eit". It falls back to the file name when the result would not fit in `NAME_MAX`. `getFileName` builds a `Directory` from everything up to the last slash, or "/" when there is none, and goes through the same call. Both paths now form the event file name once, in one place, and open it the same way, relative to the directory. The "a.tsb.ts" case must keep looking for "a.tsb.eit".

One subtlety is order. `eventInformationWanted()` is checked before `eventFileMayExist`. With the setting off, nothing is opened, whatever the index says. The per-candidate ordering stays as it is: the status query through `recordingDate`, then the event file right after, with kept movies compacted in place.

For tests, the old lambda that counted reads no longer exists, so I will count real opens with inotify on the event file. With the setting off, `getFileName` must open it zero times; with the setting on, exactly once. The rebuild test should name every recording, with and without an event file. On a case-folding fixture, it should cover a recording whose event file differs only in case.